Reading a folder of delivered files through the local feed link does more work than it needs to. Each file is loaded into a fresh, zero-filled buffer. When the read that finds the end of the file comes, the buffer can grow and copy the whole file again. Also, every file that is read to its end reopens the record of downloaded files just to append one line. These costs add up on runs over many files. The wanted outcome is the same records, the same damaged-line reports and the same downloaded-file record, with less copying, clearing and opening.

Today readWhole opens the file, runs fstat, and resizes its output string to st_size, which zero-fills it each time. It then reads in a loop. Whenever got reaches out.size(), it adds another 65536 bytes first. That means a file whose size matches fstat exactly still triggers a resize on the final read that returns 0. That resize can reallocate and copy the whole file only to learn that it has ended. At the end, out.resize(got) trims the string. JVRead keeps m_content as the loaded file and scans it for "\r\n". When a file ends, m_content is cleared, so the next file starts over from an empty string.

My plan is to treat m_content as a buffer that only grows, and to track the loaded length separately in m_contentSize. readWhole takes the buffer and a size out-parameter. It resizes the buffer to st_size only when st_size is bigger than what is already there, and sets size to the bytes actually read. Because of this, bytes from an earlier, longer file can sit past m_contentSize. So JVRead has to work on a string_view of the first m_contentSize bytes rather than on m_content itself. Otherwise the find for "\r\n" and the end-of-data test would run into stale bytes. The npos comparisons move to string_view::npos to match. At file end and in JVClose, m_contentSize goes back to 0. In openNextFile, readWhole sets size to 0 before it tries anything, so a failed open leaves no stale length behind. JVClose still clears m_content, but clear() keeps its capacity between requests.

For the final read, I won't keep growing the big buffer. Once got has reached the buffer's size, I read into a small 16384-byte stack array and append whatever arrives. The read that returns 0 then costs nothing extra. A file that really did grow after fstat still gets all its bytes, through append. One more edge case: the buffer may be larger than this file from the start. In that case the in-place read simply asks for more than the file holds and gets the real length back, and size comes from got. The readAll helper elsewhere has the same grow-on-last-read pattern, so it gets the same small-buffer treatment.

For markDownloaded, I keep an ofstream member m_state open for appending for the length of a request, instead of building a new stream for each line. Each line is flushed right away, so the file on disk looks the same as it did when it was reopened per line. That matters because a run that stops partway must still find every file it finished. The directory is created only when the stream is opened. If a write fails, I close the stream so that the next line tries opening it again, rather than leaving it stuck in a failed state. I call clear() before open() so that error bits from an earlier failure don't stay set. JVClose closes the stream after markEndedFile has written its last line. The header needs <fstream> and the two new members.

I considered reading files through a stream, or memory-mapping them. Neither fits as cleanly as reusing the existing fd-based loop with a persistent buffer.

Tests should cover several things. First, a long file followed by a shorter one: the short file's records and its damaged-line reports must not pick up the longer file's tail. That includes a last line with no "\r\n" after a longer file. Second, a file that grows between fstat and the reads, so its extra bytes still arrive. Third, an empty file. Fourth, the downloaded-file record: after several files in one request, and after JVClose, it holds exactly one line per finished file, and a second request reopens it and appends correctly.